The settings window is arriving, and the main window's menu items for Auto Update and Schedules should open it on their own page. Callers have no way today to show a chosen page of a tab control. They need one that behaves exactly like the user clicking that tab, so the right page becomes visible.

Tab pages are added with AddTabPage, and each page's controls belong to it. The only way to switch pages now is for the user to click a tab. The click sends TCN_SELCHANGE through WM_NOTIFY to the parent, and the parent's handling of that shows the matching page. TabCtrl_SetCurSel by itself only moves the highlight and sends no notification, so calling it alone would leave the old page's controls showing. That is the trap I must avoid. So I look up the record for tabControlId and check that it is a kTabControl. I check that the index is within TabCtrl_GetItemCount, and return false otherwise. Then I set the selection and send the parent the same NMHDR with TCN_SELCHANGE that a click would, so page switching stays in one place rather than being copied into a second path.

I still need to declare this in the header with a comment that index 0 is the first page added. A test should open the settings window on a given page and confirm that a control from that page is visible. A helper that finds a control by its class and text anywhere in the window would make that check easy. The test should also confirm that a bad index or an id that is not a tab control returns false.